When I open the folder name templates list, the last template can be cut off behind a scroll bar, depending on the look in use. The list should be tall enough to show every template at once, so none is overlooked.

Right now `btnShowFolderTemplatesClick` only toggles `lbReportFolderName` between hidden and visible, and raises it when it becomes visible. Its height stays whatever the form gives it. Row heights depend on the style and font in force, so a height that fits every template under one look can be too short under another. That brings up a vertical scroll bar and hides the last entry. Picking a larger fixed height in the form only moves the problem to the next style. So I size the list whenever it is shown: twice `frameWidth()` plus `sizeHintForRow` for each row, taken after the list has been made visible.

I keep the width as it is and apply a floor of 65, so an empty or very short list does not shrink below that. The code returns early when the click hides the list, so the resize and `raise()` happen only when it is shown.

A test should open the list and check two things. First, its height covers all row hints plus the frame, and the last row fits without a vertical scroll bar. Second, a second click hides it again.